The generation options keep the name delimiter, the three list delimiters and the generation mode as plain integers, with their meaning only in comments. The main window, the command line and the settings file each repeat bare numbers such as 4 for the custom name delimiter, or 1 and 2 for "Total Count" and "For Each Range". A wrong number compiles without complaint and quietly picks the wrong behaviour. These settings should use named values, so the meaning is defined once and the compiler catches a mismatch. Combo positions and saved settings files must keep working exactly as they do now.

The window moves options in and out as bare ints. `ReadOptions` assigns `ComboBox5->currentIndex()` straight to `NameDelimiter`, and the indexes of `ComboBox2`, `ComboBox3` and `ComboBox4` to the three list delimiters. It turns the radio buttons into `Mode` with a ternary that yields 1, 2 or 0. `WriteOptions` compares `o.Mode` against 1 and 2 to pick a radio button. The custom-delimiter edit `Edit8` is shown when the combo index equals 4, once in the `currentIndexChanged` lambda and once in `WriteOptions`. `GetListDelimiter` hands the raw index to `ListDelimiter`.

The options struct is getting typed fields. `NameDelimiter` becomes a new name-delimiter enum whose positions match the combo order, with `ndCustom` at 4. `Mode` becomes `TGenerateCounts`, and the list delimiters become `TListDelimiter`. Once that happens, int-to-enum assignments in the window no longer compile, and `ListDelimiter` now wants a `TListDelimiter`. The window has to follow.

The combo items sit in the same order as the enum positions, so I convert each index with a `static_cast`. I prefer that to a lookup table per combo, which would only restate the same order a second time. The file order should still be checked where the combos are filled. Comparing `currentIndex()` with `ndCustom` and passing `o.NameDelimiter` to `setIndex` need no cast, because the new enum is unscoped and converts to int on its own. The mode ternary now yields `gcTotalCount`, `gcForEach` or `gcAllCount`, and `WriteOptions` compares against the same names, so the read and write paths cannot drift apart.

One edge case is `currentIndex()` returning -1 on an empty combo. Casting that to an enum with a `uint8_t` base gives a value outside the named ones. The combos are probably always filled, but I still need to look at how `NameDelimiterText` and `ListDelimiter` treat an out-of-range value. The header says `NameDelimiterText` falls back to one blank. The other side also needs care: the settings file stores these as list positions, and its mode rule still reads "Total Count" as 1 and "For Each Range" as 2. The numeric values of the `TGenerateCounts` members therefore have to line up with that. That is probably true, but I need to confirm it rather than assume it.

The same change has to reach the options header, the settings reader/writer (which now walks a key table with typed member pointers), and the command-line builder, where `--delimiter` sets the custom value and `--total`/`--each` set the mode. Tests should check that each combo position and radio button round-trips through `ReadOptions`/`WriteOptions` unchanged. They should check that `Edit8` is visible exactly when the custom delimiter is selected. They should also check that a settings file written before and after this change stores the same numbers for every delimiter and mode.